When the broker's TLS certificate cannot be verified, the publisher handles it differently depending on when the failure shows up. If it surfaces during pumping before any connection has been accepted, publishing ends as refused, with a clear message naming the broker and the trusted CA file or system authorities. If the async connect call itself reports the TLS error, it is treated as an ordinary "broker unreachable" drop. The same untrusted certificate should always end as refused, with the explanatory message, rather than ending as a transient drop.

Today `Pump()` checks for `MOSQ_ERR_TLS` while `connectedOnce_` is still false. In that case it builds `problem_` from `settings_.broker.HostPort()` and either `settings_.caFile` or "the system's certificate authorities". It then calls `Teardown()` and `queue_.ConnectionEnded()`, and sets `State::kRefused`. `Connect()` has no such check. A non-success result from `mosquitto_connect_async` goes straight to `Drop()` with "broker unreachable (…)". So a certificate rejection reported at connect time ends as an ordinary drop, not as refused, and the user never sees the message about the certificate.

I'm pulling that block into a private member, `RefusedTls(int rc)`. It returns true when it has ended publishing as refused, and both `Connect()` and `Pump()` call it right before their generic failure handling. I prefer this to copying the block into `Connect()` because the message text and the teardown order then live in one place. The `connectedOnce_` guard stays inside the helper. Once a connection has been accepted, a later TLS error is still treated as a lost connection and goes through `Drop`, as it does today. On success or a non-TLS error the helper returns false without touching anything, so both callers continue down their existing paths. The header needs the declaration with a short comment.

In `Connect()` the helper runs after `SetState(State::kConnecting)`, so the state moves from connecting to refused. It's worth a look whether `Teardown()` behaves correctly when the client never got as far as a socket. Tests should cover three cases. A TLS error from the connect call ends in `kRefused` with the certificate message. The same error from pumping before the first connect still does so. A TLS error after a successful connection still drops instead of refusing.